The JSON output of the `ports` command is unreliable. It puts each port's device path in as raw bytes. If a path is not valid UTF-8, the JSON answer can break. The device string should always be valid UTF-8 so that scripts reading `--json` output keep working.

Right now the ports listing opens each candidate with serial::openPosixPort and records name, device and opens in a JSON list. The device field is the raw path string. A path byte that is not valid UTF-8 is a problem for nlohmann::json at dump time. The top-level runner is being changed to dump with error_handler_t::replace as a fallback. Its comment says texts are decoded where they are put in, and runBuild now passes file and language text through textToUtf8 from common/cp1252.h. So I'll do the same here: include that header and wrap path with textToUtf8 when building the entry.

I only change the JSON value. The ctx.say line keeps printing the path as it is, which matches how runBuild still prints o.out raw. The name field is left alone too, though it is probably worth a look whether it can carry odd bytes. A test should check that a path that is already plain ASCII or UTF-8 comes out unchanged in "device". It should also check that a path containing a high byte that is not valid UTF-8 yields a valid UTF-8 string.